The customer page's "unsaved edits" state lives in a shared global flag instead of on the page itself. Tests must reset it by hand, and any other code can flip it. Each page should own and expose its own unsaved-edits state, and setting it should still log the value.

Today the page reads and writes a free-standing NeedsSaved in several places. It is cleared in hideFilePanels, in both file-show routines after ConfirmAbandonChanges, in pageTextSaved and after a successful sendProduct. UserProdFieldsCheck sets it from the comparison and logs "NeedsSaved=True/False" through MessageToDebug. Because the flag is global, the test fixture's init() resets it alongside other globals, and the assertions read the global rather than the page under test. I'll add a private needsSaved_ member, a NeedsSaved() getter and a SetNeedsSaved(bool) setter that stores the value and emits the debug line, so UserProdFieldsCheck keeps its log with one call.

The clearing sites write needsSaved_ directly, so they don't log. This keeps the debug output as it is now, where only the field check logs. Callers outside the page that touch the global probably need a look too. The tests should move to f.page.NeedsSaved() and check it after each edit, send, save, reread and abandon.